The status bar loses a step's summary too easily. After a step finishes, it reports something like "Step 1 done: 17 parts (m.wrl, m.htm)". But opening and closing any menu replaces that with the idle "Ready", so the result is gone. Also, when the view is showing a different model than the one the summary describes, nothing says so, and the user can mistake which model the numbers belong to.

The message should stay until the next one replaces it, and come back after a menu closes. While the view shows another model's file, the message should add which file the view shows. The same model reached by a differently spelled path must not count as another model.

Today the message pane is the only place the message lives. `SetMessageText` writes straight into `message_pane_`. The status-tip handler in `event` calls the same function, so pointing at a menu item overwrites whatever was there, usually with an empty tip. Because the real message is already lost by then, the `aboutToHide` handler can only fall back to `kIdleMessage` once the menu is gone. It waits one event-loop turn so the closing menu's own blanking happens first. That is why a step's summary is replaced by "Ready".

The fix is to keep the message apart from the pane. I'll store the text as set in a member, `message_`. The status-tip path writes only to the pane, so tips stay temporary. A single `ShowMessage` builds the pane text from the stored state, and the menu-close handler calls it instead of restoring the idle text. I considered saving the pane text on `aboutToShow` and restoring it on hide. That breaks with nested or chained menus, and a tip could already be in the pane when a menu opens. Keeping the stored message as the source of truth is simpler.

For the "which model" part, `SetMessageText` gains an optional model argument: the folder and base name, like "/run/crash_tube". An empty model means the message is about no model, and that message is never marked. The frame also needs to know what the view shows. The view will emit a shown-path signal from `Navigate` and from `Clear` (empty). I connect it in the constructor and remember the path. When both the model and the shown path are set and they differ, `ShowMessage` appends " — the view shows " plus the shown file's name.

Comparing the two is the subtle part. The model has no suffix, so I use its `fileName`. The shown file does have one, so I use its `completeBaseName`; that strips only the last suffix, so dotted names survive. The folders are compared through `canonicalFilePath`, so "/x/./" and symlinked spellings match. If the folder doesn't exist, canonicalisation returns an empty string, and then I fall back to `QDir::cleanPath`. The base name is lowercased, so "B.htm" counts as model "b", which matches a case-insensitive file system. Any change to either the message or the shown path re-renders the pane.

Tests should pin down three things. First, after pointing at a menu item the pane is blank. Once the menu closes, it returns to the previous message, both "Ready" and a step summary, and it stays there a little later. Second, a summary about model b shows unmarked with nothing in view, gets the note while a.htm is shown, and loses it for "./B.htm" and for b.htm. Third, a plain "Ready" is never marked. Ctrl+N should leave an empty shown path. The title checks belong with the view's title work, but they fit in the same test.